The run's info file does not yet cover sprite output. Runs that cut sprites write a sprite table, but the info file neither lists it among the outputs nor reports its size. It also records no sprite settings or sprite statistics. Tools that read the info file need to see the sprite table, the sprite sizes asked for, and what the cutting produced (frames, sprites, distinct, tiles, skipped, mirrored) the same way they see tiles, palettes and maps.

Today the header's comment lists the output kinds as tiles, palettes, map, c, header, symbols and depfile. In the code that builds outputs, a local `text` flag decides which outputs are text: anything that is not tiles, palettes or map. A text output gets its writer recorded so its size can be learned from it. The info writer's `binarySize` sends tiles and palettes to their own sizes and treats every other kind as a map. A sprites output would therefore be taken for text, with a writer attached, and if it ever reached `binarySize` it would be measured with `mapSize`. I want one shared answer to "is this kind one of the run's bytes?", so I am declaring `isBinaryOutput(const char *kind)` in this header and defining it next to `binarySize`. It returns true for tiles, palettes, map and sprites. The builder then calls it instead of keeping its own string comparisons, which otherwise could drift from `binarySize`. `binarySize` also gains a sprites branch that uses `spriteTableSize`.

The documentation comment also needs updating. It should name sprites as an output kind, add a `sprites` entry under options (the sizes such as "2x2", or null), and describe the new `sprites` section with frames, sprites, distinct, tiles, skipped and mirrored. The `kind` field comment on `InfoOutput` should list sprites too. The JSON writing for those fields, and the place that adds a sprites output, still need a look. Tests should check three things: a sprites output gets no writer and its size equals `spriteTableSize`, the options carry null when no sprites are cut, and text kinds still report their writer's size.